The command-line checker and the window each decide on their own when a typed fiscal code is missing or has the wrong length. They use slightly different conditions, and each keeps its own copy of the messages. Both should refuse an empty code, and any code that is not exactly sixteen characters, in the same way and with the same messages. That way the two front ends cannot drift apart.

Today `Verificatore::Controlla` trims and uppercases the input. It then reports `kManca` when the result is empty and `kLunghezza` when the size is not `kCaratteri`, and only then calls `ControllaCodice`. The window's `CCalCodClick` does its own checks on the `QString`. It refuses an empty field, but it refuses only lengths below 16, and the message with "è" is written out a second time. The window field holds 16 characters at most, so the behaviour matches in practice, but the rule lives in two places. I am moving the empty and length checks into one shared `ControllaDigitato` next to `ControllaCodice`, using `!= 16`, and both callers will call it. The messages go out through `VistaControllo::MostraMessaggio` as errors, so each front end keeps its own way of showing them.

The constructor also moves from `BancaDati` to `Archivio`, which probably serves as the `FontiControllo` for both places and codes. The window then no longer opens and closes the code files on each click. The command line still trims before calling, so input that is only spaces should report the missing-code message. A test should cover empty, 15 and 17 characters with the exact messages, and a valid 16-character code that reaches the full check.